The key written beside a menu item (for example "打开(&O)...\tCtrl+O") does not always run that item. The frame's accelerators come only from the command table, so a key the menu names may do nothing, or may run a different command. Each child window's menu can show its own keys, so what a key does should follow the menu on screen: a key shown beside an item runs that item. Also, while the scan source dialog holds the keys, switching to a window with another menu must not bring any frame accelerator back.

Today `CommandAction` builds one `QAction` per command id, gives it `CCommandTable::Shortcuts(id)` when that list is non-empty, and only then adds it to the frame with `Qt::WindowShortcut`. `ShowMenu` only moves the chosen menu's entries into the menu bar. Nothing ever reads the key text after the tab in a menu item. So when a document type's menu names a key the table gives to another command, the key runs that other command. When the table has no key for the item's command, the key does nothing.

I want the shown menu to decide. In `ShowMenu` I will walk the menu and its popups and parse the text after the last tab with `QKeySequence::PortableText`. Each key maps to the command id of its item, kept in `m_shownKeys`. If two items name the same key, the first one keeps it, which `emplace` does for free. Items without a command id, with no tab, or whose text does not parse are skipped. Window titles in the window list are skipped by their `kWindowListProperty` flag, since a title with a tab in it is not a key.

A command's keys are then the table's keys, minus any the shown menu gives to another command, plus the shown keys that name this command. Taking the key away from the other command matters. Two frame actions with the same window-wide shortcut are ambiguous to Qt and would run neither, so simply adding keys is not enough. `ApplyAccelerators` first makes sure an action exists for every owner of a shown key, because such a command may have no table key and so no action yet. It then resets the shortcuts on every command action. It runs whenever the shown menu changes, including to no menu, where the table keys come back untouched.

The TWAIN client's locking has to move into the frame. It currently saves each frame action's shortcuts, clears them, and restores the saved lists later. That breaks as soon as the menu changes while locked. `ShowMenu` would hand out fresh keys, or `CommandAction` would create a new action with keys. On unlock it would restore lists that belong to the old menu. Instead the frame keeps `m_bAcceleratorsLocked`. `LockAccelerators(bool)` sets it and reapplies. `ApplyAccelerators` gives every action an empty list while locked, and `CommandAction` leaves shortcuts off a new action while locked. Because unlocking recomputes from the current menu, there is nothing to save. The client now just casts its parent to `CMDIFrameWnd` and forwards the call, and its saved vector and the `QAction`/`QKeySequence` includes go away. For this to work `CommandAction` always sets the context and adds the action to the frame, not only when the table has keys, so a later menu can give it one.

A few edge cases need care. Popups are recursed into, but the popup's own entry is never read as a key. `ApplyAccelerators` calls `CommandAction` for existing ids as well, and I still need to check that it returns the existing action early rather than creating a duplicate. I also need to check whether menu item actions carry shortcuts themselves, since that could make keys ambiguous again.

Tests should pin down several cases. A menu showing a key beside command A, where the table gives that key to B, runs A and not B. A shown key for a command with no table key runs it. With two items naming one key, the first item wins. A window-list title containing a tab adds no key. While locked, no action has keys, including after the menu changes and for newly created actions. After unlocking, the keys match the menu shown at that moment.